Negative values between −1 and 0 lose their minus sign when the integer part is grouped: "-0.5" comes out as "0.5", and "-.5" behaves the same way. A negative zero such as "-0.00" should show as "0.00". Callers also need three things they do not have today. One is a way to tell whether a text reads as a number at all. Another is a way to tell whether it is a plain decimal without an exponent. The last is left padding by cp932 byte width that never cuts a longer text.

GroupDigits splits the integer part and groups it. When the integer part is "0" or empty, as in "-0.5" or "-.5", the sign probably goes with it, because a negative sign on a zero integer is lost when the integer is handled as a number. The fix is to keep the sign apart and put it back when the whole value is nonzero. That way "-0.00" still becomes plain "0.00" and does not show a stray "-0.00". I also want ".5" to keep giving "0.5", and garbage input such as "abc" or an empty string to keep giving "0".

Next to this, callers need to know ahead of time whether ParseNumber will really read a text or fall back to its default. I plan IsNumberText to follow ParseNumber's rules exactly. It should accept an exponent, a leading sign, surrounding spaces, grouping, full-width digits and very long digit runs. It should reject overflow like "1e999", "inf", hex, doubled signs and repeated decimal points. IsPlainDecimal narrows this to sign, digits and a decimal point with no exponent, which is the form GroupDigits can show faithfully. PadLeft pads by cp932 byte width, the same way AlignRight does. Unlike AlignRight it never cuts, so "-119,990" stays whole at width 7.

The tests should pin the sign cases, including that -0.00 shows no sign. They should show that PadLeft keeps over-wide text whole and counts each kanji as two bytes. They should cover each accepted and rejected number form. The header needs declarations with comments stating that IsNumberText matches ParseNumber's behaviour and that IsPlainDecimal's form is the one GroupDigits shows with its value.